Two DB2 functions give the wrong answer or fail in our emulation. LENGTH of a DATE, TIME or TIMESTAMP value should return DB2's internal byte length: 4, 3 and 10. It returns something else today, because the values are held as text. DBPARTITIONNUM and its older name NODENUMBER, applied to a column of a catalog table such as SYSCAT.TABLES, should return 0, since catalog rows live on partition 0, but they do not work today. Scripts and tools that probe the catalog or measure datetime columns should get DB2's results, and a NULL argument should still give NULL.

The backend keeps dates, times and timestamps as text, so a plain LENGTH measures the string's characters instead of DB2's 4, 3 or 10 bytes. A runtime function cannot decide this, because at runtime the value is just text. The decision has to be made on the tokens, before the statement runs. The argument's type comes from kindOf, with the sources of the subselect the call sits in. DBPARTITIONNUM and NODENUMBER probably have no counterpart in the backend at all. For rows of the SYSCAT, SYSIBM and SYSSTAT tables the answer is known in advance: 0.

I want one helper that finds every call of a named function with exactly one argument in each subselect's own clauses. For each call it asks a callback for replacement text, and where the callback gives text, it swaps the tokens from the name through the closing parenthesis for that text, tokenized. When it meets a "( SELECT" inside a subselect, it jumps to the matching close paren. That nested query is visited on its own as another SELECT, with its own sources, so a column is resolved against the FROM clause it belongs to. A SELECT right after a dot is not treated as a subselect. If a parenthesis has no match, or a call's close lies beyond the subselect's end, the scan stops rather than guessing. Replacements run from the last call back to the first, so positions found earlier stay valid, and the whitespace before the name moves onto the first new token.

For LENGTH the text is CASE WHEN (arg) IS NULL THEN NULL ELSE n END. The CASE keeps a NULL date giving a NULL length, and the parentheses keep an argument expression intact. Any other kind returns empty text and the call stays as it is. Nested LENGTH calls cannot both be replaced, since the outer one's argument is an integer, so the back-to-front order never meets a stale close index. For the partition functions the argument must be a plain column reference, either bare or qualifier.column. If it has a qualifier, it is matched against the alias, or against the full or unqualified table name when the source has no alias. A bare name counts only when exactly one source may hold it. A source the catalog does not describe may hold anything, and hidden columns do not count. With any ambiguity nothing is rewritten. A catalog table must have a definition, a qualified name and one of the three schemas. The replacement is CAST(0 AS INTEGER), so the result type stays integer.

I leave DBPARTITIONNUM on user tables untouched, because I cannot tell their partition. A blanket 0 for every argument would be simpler but not justified.

Elsewhere, both passes need declaring in the rules header and calling in the rewrite pipeline. They should probably run at a point where the DB2 tokens are still intact and kindOf can see the sources. That ordering needs a look. The file also needs <algorithm> for the sort.

Tests should check that LENGTH of a timestamp column such as CREATE_TIME in SYSCAT.TABLES gives 10, and that a date gives 4 and a time gives 3. A NULL datetime should give NULL, and LENGTH of a string should be unchanged. DBPARTITIONNUM(TABNAME) and NODENUMBER(T.TABNAME) with an alias over SYSCAT.TABLES should give 0. A call inside a scalar subselect should resolve against that subselect's own table. An unqualified column that two joined sources may hold should be left alone.